When a Python script returns a string that cannot be turned into a Cinema 4D String, the bridge fails without any sign. If Python runs out of memory while encoding, the error is cleared and the result becomes an empty string. A result longer than a String can count is cut down by a bad size cast. Either way the user gets wrong data and no error. Out-of-memory and oversized results should fail the call and report a MemoryError that gives the length. Lone surrogates should still become '?', and ordinary strings should not be copied more than needed.

Right now `FromPython` always calls `PyUnicode_AsEncodedString` with "replace". That builds a bytes object, and the bytes are then copied again into a String. If encoding fails, for any reason, it calls `PyErr_Clear` and returns an empty String. So a MemoryError turns into an empty result with no error. The byte count goes through `static_cast<Int32>` with no check, so a result above `INT_MAX` bytes ends up with a wrong length. `PythonObjectToGeData` passes whatever comes back straight to `SetString`.

I plan to try `PyUnicode_AsUTF8AndSize` first. For an ASCII str, Python keeps the UTF-8 form as the str itself, so the only copy is the one into the String. It returns null for lone surrogates, because they have no strict UTF-8 form. In that case I fall back to the "replace" encoding so they still become '?'. At each null I look at the pending error. If it is a MemoryError, I clear it and throw `std::bad_alloc`; otherwise I just clear it. A size above `INT_MAX` also throws. Using an exception lets `FromPython` keep returning String, so callers don't need a new out-parameter. It also means every caller has to release its Python references on the way out. In the fallback I wrap `SetCString` in a try so the bytes object is released if the String allocation throws. `DescribeException` needs the same care for `message`.

In `PythonObjectToGeData` I catch the throw and set a fresh `PyExc_MemoryError` that gives the length from `PyUnicode_GetLength`. I report characters rather than bytes, because the byte count may never have been computed. Then I return false. That leaves a pending Python error behind a "not converted" outcome. `PythonRunText` treats `CALL_NOT_CONVERTED` as benign, so it has to check `PythonGetLastError` and print and fail when an error is there. I still need to confirm how that call reports a pending error. A possible downside is that for non-ASCII strings Python caches the UTF-8 form on the object, which costs memory for as long as the object lives.

Tests should cover these cases:
- An ASCII result comes back unchanged.
- A non-ASCII result round-trips.
- An empty string stays empty and raises no error.
- A string with a lone surrogate yields '?'.
- A result that triggers a MemoryError (or is over `INT_MAX` bytes) makes `PythonRunText` return 0 and print the error, instead of producing an empty value.